When saving the players fails, scripts can only see a false return, and only for saves they start themselves. The game manager also saves on its own, for example when a level screen is built or a play field goes away, and scripts never learn of those failures. Scripts need a readable reason for a failed save, exposed as `last_players_save_result_`, so they can tell the player why their progress was not saved.

Today the script binding of CGameManager exposes `last_players_load_result_` with a getter and a setter through free functions that read and write `mLastPlayersLoadResult`. There is nothing comparable for saving. SavePlayers clears a bool on each failure, and logs a warning itself only for a name that can't be a file name. My plan is for the manager to keep `mLastPlayersSaveResult`. It holds the first failed file's reason, and it goes back to empty after a save that writes every file. I expose it beside the load result as `last_players_save_result_`. I write a GetSaveResult helper in the same pattern as GetLoadResult.

I give it only a getter. The load result has a setter, but the save result describes something the engine did, so a script has no reason to write it. A script polling the value each frame can also catch the engine's own saves. A test should pin down that a blocked folder or file yields a reason with the expected beginning, that a later successful save empties it again, and that the Lua value matches the C++ member.